The per-frame render currently draws only the background clear and the widget draw list, so the 3D scene never reaches the screen. Frames need to draw the scene into the view area between the background and the widgets, so the UI overlays the scene.

Today render_frame deletes the queued GL names, sets the viewport, clears colour and depth, and only then calls root.layout() before building and drawing the widget draw list. The scene's panes have to come from the laid-out view widget, so layout has to run before anything scene-related. I'll move root.layout() ahead of the clear in render_frame. I'll also take an optional const RenderScene pointer, defaulting to nullptr so callers without a scene keep compiling. When the pointer is set, render_frame calls draw_scene after the clear and before the draw list, which keeps the widgets on top. Passing the scene in, rather than having render_frame build it, keeps the renderer from reaching into Application state.

The caller, paint_frame_timed, has to lay out and call build_render_scene before render_frame, which means layout runs twice per frame. That is probably cheap, but it is worth checking. paint_frame_timed also samples redraw_requested and clears it before the frame, and still records frame times only for requested frames. A test should pin down three things. The order must be clear, then scene, then widgets. A null scene must change nothing beyond the layout order. The scene's panes must match the view widget's rectangles after layout.